When a DOS command typed at the file manager's command line runs, whatever the program prints is not kept on the DOS screen, so users cannot see it afterwards. Its output should stay below the prompt line, and the next prompt should appear on the line after it.

Today RunProgram in the header takes only the command and the viaInterpreter flag. It hands the terminal to RunDosProgram and returns the start code. In RunProgramText, a non-builtin command goes through RunProgram(dosCommand, true). The output is never copied into the DOS screen model, and dosRow_ still points just below the prompt line. The cure is to let the caller see the child's bytes. I give RunProgram an optional output sink, defaulting to empty, so existing callers stay as they are. It is passed through to RunDosProgram, and the header needs the include that declares OutputSink. I'd rather use the sink than snapshot the console afterwards, because the bytes arrive in order and a feed can interpret them.

In RunProgramText, a DosScreenFeed wraps the screen and receives those bytes. If the program leaves the cursor mid-line, a CRLF is written first, and then dosRow_ is set to the next row. RunBuiltinDir is unchanged. A start failure stays the interpreter's business. Tests should check three things: output lands below the prompt, output without a final newline still leaves the prompt on a fresh line, and RunInWindow and other RunProgram callers behave as before.